The fuzz harnesses read header fields of their inputs through hand-written byte offsets such as 4, 6 + 16 * i, 14 and 65. These offsets repeat the layouts the format code already defines, so they can drift from them and are hard to check. The harnesses should read each header through the format's own struct, with the same zero-past-the-end behaviour on short inputs.

The shared fuzz input header gives the harnesses StreamOf and little-endian readers (Le16, Le32) that return 0 past the input's end. Each harness uses them with literal offsets to pull out fields: the ICO entry count and widths, and the BMP and PCX dimensions and bit counts. The picture format headers probably already have structs mirroring those bytes, such as ICONDIR, ICONDIRENTRY, BmpFileHeader, BITMAPINFOHEADER and PcxHeader. So I want one generic helper that copies a struct out of the input at an offset, keeping what the offset readers give today: bytes that are present are used, and anything past the end is zero.

I'll value-initialise the header and memcpy only min(sizeof header, size - at) bytes, and only when at < size. That covers an offset at or past the end and a header cut short. A static_assert on trivially copyable keeps the memcpy sound. The memcpy takes the bytes as stored, with no byte swapping, so this relies on the structs being packed and little-endian. That holds for the format structs, but I'll say it in the comment.

The callers then switch over. The BMP harness reads the core-header body at info + 4 when biSize is the core size. RowSizeOf now comes from platform. A test should pin down that a truncated header reads with its tail as zero.